The application now reopens with saved preferences and offers to restore the work of an instance that crashed. There is no way to start it clean, though. A tester or user may want to launch without the restore offer, leaving the autosave in place for the next launch. They may also want to start with the default window size, switches and folders without overwriting the saved preferences. Command-line options for both are wanted.

Today parseApplicationArguments registers help, version, --save-figure, size, acceleration, temperature and position, then fills an ApplicationArguments. Nothing in it can say whether to skip crash recovery or the stored preferences. main is about to gain a CrashRecovery object whose offerRestore call runs at startup, and a Preferences object that restores the geometry and window state and saves them at quit. Both need a switch. I add two plain flags, --no-restore and --defaults, to the parser's option list. I record them as offerRestore, which is the negation of the no-restore flag, and defaultPreferences. They go on the struct with defaults of true and false, so that other code building an ApplicationArguments keeps today's behaviour.

main then guards offerRestore on the first field. It skips restoreGeometry, restore and the save at quit when the second is set, so the defaults are neither read nor written back. The help text must promise only this: that the autosave is kept, and that saved preferences stay as they are. Tests should check three things. Neither option leaves offerRestore true and defaultPreferences false. Each option flips only its own field. Both combine with --save-figure and the other options without a parse error.